The repair-tables interface still uses capitalized static method names, `ListTables` and `Repair`. Its helpers, such as `okLine` and `errorLine`, already use lower camel case, as do the Qt calls around them. The two names should be brought into line with that convention so the class reads consistently and matches the rest of the codebase.

The class mixes two naming styles. `FindFilesRecursive`, `ListTables` and `Repair` are capitalized, while `okLine`, `errorLine` and `progressText` are lower camel case. Other parts of the project seem to be moving to lower camel case as well, for example `showReport`, `transmissionFileName`, `cerca`/`pulisci`, and the `RepairLists` move methods. I am renaming `ListTables` to `listTables` and `Repair` to `repair`, and leaving their behaviour and signatures exactly as they are. I am not touching `FindFilesRecursive` in this step. It can be handled on its own later, which keeps this change small.

Because this is a pure rename, every caller has to follow. That means the out-of-line definitions, `RiparaCommand::execute`, `TdlgRepairBox::fill` and `TdlgRepairBox::repair`, and the tests that call `ListTables`. The dialog already has a member slot named `repair`, but it calls `RepairTables::repair` fully qualified inside the lambda, so the names should not collide. No new test is needed. The existing listing test should compile and pass unchanged apart from the name, which confirms that behaviour has not moved.